Loading the high-score table and the options file reads the whole file, however large it is. Memory already stays bounded. But a hostile or damaged file, such as a sparse 4 GB score file or a name line running on for megabytes, still makes startup read all of it. That can take a long time.

Both loaders should stop reading at about the furthest point a genuine file could reach, and keep only what lies within that stretch. Reading and memory should both stay small, and the table and options should still come out sensibly.

The current test for this area builds a file with a 10 MB name line followed by a million records. It expects the loader to return the exact top ten: the name truncated to 255 'x' characters with 5000 points, then the best of the million. Beyond the table, it checks only that peak memory grows by less than 8 MB. So the loader probably keeps a bounded working set but walks every byte. Nothing limits how far it reads, and a file that is mostly zeros or one endless line costs its full size in I/O.

The underlying need is that a real score file has ten records of bounded names and numbers, and a real options file is small. Anything past that reach cannot be legitimate. The loaders should stop there rather than scan on in case something valid shows up later. That changes behaviour the old test pinned down. A name line of megabytes no longer yields a truncated record, because the score behind it lies past the point a real file would end, so the table comes out empty. A million records are no longer all considered. The separate test that the loaded table is the top of adding every record stays as it is, for files of ordinary size.

I considered only tightening the memory bound, since the code already measures peak growth. That would not catch the real cost, which is reading. So the test also has to measure bytes read. On Linux, /proc/self/io reports rchar. I read it before and after the load and take the difference. When the file is missing or the kernel does not count, the helper returns -1 and that check is skipped, just as the memory check is skipped when peak growth is unavailable.

There are three cases, all in one test with a SCOPED_TRACE each. The first is ten records followed by a sparse extension to 4 GB. Its ten records must still load, since they sit at the front, and the zeros after them must not be read. The second is a 3 MB name line, then a record, then ten more records, which must give an empty table. The third is an options file whose name line is 3 MB. PlayerName must become NAME_CHARS_MAX 'x' characters. SoundOn, preset to 1, must stay 1, because the sound switch lies past what is read.

Before each case I reset THighscore::List, PlayerName and SoundOn so one case cannot leak into the next. I also remove the file afterwards so later tests do not pick it up. Each case must read under 2 MB and grow memory by under 4 MB. The read limit is well below the 3 MB line, so a loader that merely truncates while reading on would fail.

Elsewhere, the peak-memory helper is now included as platform/testing/peak_memory.h, so this file's include changes with the others that use it. The loaders themselves need the bound applied, and the options loader probably needs a look to confirm it shares the same limit. The sparse file depends on std::filesystem::resize_file, so the filesystem header has to be available to this test.